The three calls that start a file transfer, SetToUpgradeMode_P, SetJsonPath_P and SetToJsonMode_P, each only forward to the file announcer. Yet they sit in the transfer section as full multi-line functions, apart from the other one-line forwarders. That makes the source file harder to scan. The header comment also says nothing about file transfers, although the file starts them. I want these forwarders grouped with the other one-line calls, and the file's opening comment to say that it starts file transfers and how those proceed afterwards. Behaviour must not change.

Right now SetToUpgradeMode_P, SetJsonPath_P and SetToJsonMode_P each return the result of m_announcer.FirmwareImage, m_announcer.JsonFile and m_announcer.JsonMode. Each is written as its own braced function between TryBeginTransfer and TransferFile. Lower in the file there is a block of one-line forwarders such as ReadData, StartStream, StopStream and SetTofFrameRate. These three are the same kind of thing, so they belong in that block. The file's header comment lists lifecycle, commands, records, private settings and device texts, but it does not mention the transfer entry points.

I'm moving the three into the one-line block, right after StartStream, with the same signatures and bodies, so callers see no difference. I thought about putting them next to TransferFile to keep everything about transfers together. The rest of the file, though, groups code by shape: real logic in full functions, pure delegation in the compact block. Putting them near TransferFile would break that pattern. Instead I'm adding a short clause to the header comment saying the file starts file transfers, which FileAnnouncer announces and TransferProgress follows. A reader can then find the transfer pieces from the top of the file.

Nothing else needs to change as long as the header declarations stay as they are. I should check that FileAnnouncer and TransferProgress are the real names of those collaborators before I put them in the comment. For tests, the existing checks that each of the three calls returns what the announcer returns should still pass without changes. A quick test that passes a path through and confirms the announcer receives it is enough.